When a playlist is opened from a file or saved to one, it never shows up in the main window's recent playlists list. Every file a playlist is read from or written to should be added to that list, so users can reopen recent playlists quickly.

Today COpenPlaylist records the path in TakePath, setting m_strPath and updating the document title with FileNameOf(path). Nothing outside the playlist learns of it. CMainFrame keeps the recent playlists through AddRecentPlaylist, but it creates playlists in AddEntry and never hears when one gains a path. The playlist holds an IShellPrompt reference, its document and its path, and knows nothing of the frame. I would rather not make it depend on CMainFrame or on some recent-files interface. A plain std::function callback, stored in the playlist and set by the frame right after construction, keeps it decoupled. TakePath is probably the single point where both reading and saving land, so firing the callback there covers both cases.

The callback has to be optional. An unset function must be skipped, so playlists built elsewhere, such as in tests, behave exactly as they do now. The frame's lambda captures this. That is fine as long as entries are owned by the frame, but it is worth a check. A test should install a listener and confirm it receives the exact path on open and on save-as. It should also confirm that a playlist without a listener still takes the path without crashing.